Several API test files each carry their own copy of the same setup: a temporary directory, NOTES_INI pointed into it, the process and API started, then everything torn down again. Helpers such as Thrown and Text are also redefined in each file. The copies are already drifting apart; one teardown checks that LNTermAPI returns 0 and another ignores the result. I want a single shared API test base that every test builds on, so a fix or stricter check lands in one place and applies to all of them.

Right now DatetimeTest derives from ::testing::Test. SetUp makes its own mkdtemp directory, points NOTES_INI there, calls nnotes::InitProcess and LNInitAPI, and TearDown undoes each step. The values test repeats the same sequence, but its teardown uses EXPECT_EQ on LNTermAPI while the datetime one throws the result away. The database fixture header also defines Thrown and Text inline. Copies like these are why the checks disagree, so I am moving the lifecycle into an ApiTest base in its own header and removing the local copies of Thrown and Text along with the includes that the new header covers.

The date tests have one extra need: they set TZ to UTC so local readings do not cross daylight-saving steps. I keep that in the derived class and order it carefully. TZ is saved and set before ApiTest::SetUp runs, so the API starts under UTC. On teardown the API is shut down first and TZ is restored after. The saved-zone handling still separates an unset TZ from an empty one through hadZone_, so the caller's environment comes back exactly. root_ leaves this class because the base owns the directory. ValuesTest has nothing extra and can simply be an alias of ApiTest. The database fixture should include the new header so Thrown and Text are still available to its users, and it keeps its own root_ for now. The existing tests should pass unchanged. If the base adopts the stricter LNTermAPI check, the date tests also start failing on leaked handles, which is worth watching for.